The "去反馈" button on the configs page looks up the feedback page address by itself from the stored config entry. That address should be read in one shared place, so every caller resolves it the same way. The existing toast when it is empty should stay.

Today the click handler for the feedback button calls configs().loadConfig with the key "feedback_url". It accepts the value only if the item exists and its BoxValue kind is Text, and otherwise uses an empty QString. The empty case then shows the "无法打开" error toast. This lookup logic is private to the page. Any other place that needs the same server-provided URL would have to repeat the key string and the type check, and the copies could drift apart.

I plan to move that lookup behind a ServerSettings::feedbackUrl() accessor in a new http/ServerSettings.h header. The handler then only checks isEmpty and opens the URL. The accessor must keep the current fallbacks: a missing item or a non-text value both yield an empty string, so the toast still fires. The ServerSettings implementation and its build entry still need to be written. A test should cover three cases: a text value gives that URL, while a missing item or a wrong-kind value gives an empty string.